The SafeMoveFile test for a source held past the retry bound is slow by design: it waits out the full 30-second shipping limit, with helper processes holding files for 35 seconds. That makes the test suite drag and discourages running it. I want this case to finish in a few seconds while still checking the same behaviour. The move and the delete should both fail, both copies should remain, there should be one failure log line, and there should be a plausible count of retry lines. The retry pause and bound that ship to users must not change.

Today the retry pause and bound are fixed as kRetryPauseMs = 500 and kRetryLimitMs = 30000 in an anonymous namespace. Both SafeDeleteFile and the delete loop inside SafeMoveFile use them: each sleeps the pause, bumps the retry count, and breaks once timeGetTime() - start exceeds the limit. The test has no way to reach those constants. So it holds the files for 35000 ms, expects at least 30000 ms elapsed, and expects 50 to 62 "retried to delete" lines.

The smallest way to make the bound adjustable is a plain global struct in the header, with the shipping values as defaults. I'll call it SafeFileLimits, with retryPauseMs and retryLimitMs, plus an extern g_safeFileLimits. Both loops read from it instead of the constants. I'd rather not add parameters to SafeDeleteFile or SafeMoveFile, because every caller would have to change for the sake of tests. An injected clock is also more machinery than this case needs. The header comment says these are the shipping values and only tests shorten them. The doc line on SafeDeleteFile should point at the limits.

In the test, I save the struct first and set the pause to 100 ms and the bound to 3000 ms. I restore the struct next to where the log tap and m_initialized are put back. The restore comes after the threads are joined, so neither operation sees a mid-run change. The holders drop to 15000 ms, which is still well past the bound. The assertions become elapsed ≥ 3000 and retries between 10 and 32. Thirty would be the nominal count for 3 s at 100 ms. A loaded machine only stretches the sleeps, so it yields fewer retries, never more. The lower bound of 10 is loose for that reason, and the upper bound leaves a little slack. One weak point remains: an early ASSERT failure returns before the restore, so later tests in the process would keep the short limits. That probably needs a scoped guard.